When an update begins, the tool reads the BIOS image on the stick for its version and CRC-32 but has no way to tell whether that copy is the one the stick maker intended. A file that was truncated or damaged while being copied could still be flashed. Stick makers already write a sha256sum-style checksum file next to the image, named after it with ".sha256" added. The tool should check the image against that file before anything changes and refuse with a clear message if they disagree. Sticks without the file should keep working, and the step line should say whether the image was checked.

Today `CheckVersions` does two jobs. It calls `ReadImage` on `gShellParameters->Argv[1]` to fill `IMAGE_FACTS`, and then, unless `SkipVersionCheck` is set, it compares the image's marker with the running BIOS version. `ReadImage` reads the whole file in pieces and derives the identity and version from that one buffer. A digest check wants that same buffer. If I read the image a second time just for SHA-256, the bytes hashed could differ from the bytes whose version and CRC-32 were judged, and the file would be opened twice.

So I am moving the read out of the gate. `BeginUpdate` will call `ReadImage` itself, with a `Digest` flag that defaults to FALSE so other callers are unaffected. When the flag is set, the SHA-256 is taken from the data already in memory and stored in a new `Sha256` field of `IMAGE_FACTS`. `CheckVersions` then takes the facts plus a `BOOLEAN` saying whether the read succeeded. That also makes it testable without a file at all. I considered keeping the read inside `CheckVersions` and passing the digest request through it, but the checksum decision has to happen before the version verdict and needs its own refusal path, so the caller is the better owner.

The checksum file is the image's name with ".sha256" appended, in the same folder, and `ReadChecksumFile` will read up to `CHECKSUM_FILE_MAX` bytes of it. A missing file returns EFI_NOT_FOUND and means "not checked": the update goes on. Any failure other than opening it is a refusal: out of memory, a read error, an image that cannot be read, or a file that does not list the image's base name with the matching digest. That last test goes through `ChecksumListsDigest`, which I still need to look at. sha256sum lists bare file names, so I strip the folders from the path with a small `BaseName` helper. On refusal, the tool prints that the image does not match and the stick should be made again, deletes the state file, and returns EFI_CRC_ERROR, so nothing is left half-begun. Because `-d` only skips the version comparison, the digest check runs either way.

The step line for step 1 and for a backup update now says whether the image matched its .sha256 file or had none to check. Tests that count file opens need adjusting: the checksum probe is now one more open before the image, so the "image open fails" case moves from the fourth open to the fifth. `SkippedCheckComparesNothing` now calls `CheckVersions` directly with a zeroed image and no read.

A new test should pin down four things. A checksum file that `sha256sum -c` would accept begins the update, and the step line says so. A wrong digest, a wrong name, or an unreadable file is refused before any state changes. A missing file proceeds and says it was not checked. All of this behaves the same with and without `-d`.